Users who open the light-effect program start with an empty per-user data folder. Nothing shows them what the program can make, and they have to build every effect from scratch. The folder should come with the example light-effect files the suite ships. Any example a user has already edited must be left as it is.

Today ProgramLauncher::dataFolder builds the path from GenericDataLocation plus "/wexfield", runs mkpath, narrows the folder to owner-only permissions and returns it. Nothing is ever put into the folder. The sample .lfs files exist in two places: in an installed share directory beside the host, and in the source tree during development. The programs run in this folder, so it is the one place where a sample will be found. I am seeding from dataFolder itself, not from an installer step, because then a fresh user, a wiped folder, and a build run straight from the source tree all get the same result.

To find the samples, I try "../share/wexfield/samples" relative to applicationDirPath first, then the compile-time WEX_SOURCE_SAMPLES path. The build has to define that macro, which still needs checking. I only copy a sample whose target name does not exist yet, so an edited sample is never overwritten. A sample the user deletes comes back on the next call. If neither folder exists, seeding is skipped without any error. The header comment needs updating to say this. A test should pin down both cases: a missing sample gets copied, and an existing file with the same name stays unchanged.